A worker's own directory bind accounts, the UserName of each AdServer section, log on at the domain controller with every lookup. Those logons are then reported as ordinary user logons. The agent's own accounts should never be reported. This includes accounts configured for servers that another worker handles.

ReadServerEntries walks every AdServer%u section and reads its Ip. A log-query worker then skips any section whose Ip differs from serverArgument, so WorkerSettings only ever knows the accounts of the sections it keeps. The exclusion needs every configured bind account, because another worker's lookups hit the same DC. So I collect UserName into a new agentAccounts list right after the Ip read succeeds and before the logQuery filter. I read it with kUserNameCapacity + 1, like the capacity-checked fields. A section with no readable Ip is still skipped before the account is read, which seems acceptable since such a section is unusable anyway. ReadWorkerConfig must clear agentAccounts together with servers, so a re-read does not accumulate old entries.

Elsewhere, the settings struct gains the vector and worker initialisation hands it to the exclusion set. The poller then probably matches both DOMAIN\name and name@dns forms case-insensitively. The config test should pin the full list in section order, including other workers' accounts and duplicates such as CORP\admin. A poller test should show that excluded accounts are dropped while a same-named account from another domain is still reported.